Each widget test file carries its own copy of the "lays out at minimum size" check: show the widget, shrink it to its minimum, grab it, then confirm every shown direct child stays inside and nothing overlaps. The ComboSlider test has a private verifyChildrenApart helper, and the message box test repeats the same loop inline. These copies differ in detail and drift apart. The check should be written once and shared by all widget tests. Each test should also run on the common test base and entry point that the other widget tests are moving to.

Today the ComboSlider test's laysOutAtMinimumSize shows the combo and resizes it to minimumSizeHint. It then checks that grab() is not null and calls a file-local verifyChildrenApart. That helper collects the visible direct children, asserts each geometry lies inside the widget rect, and asserts no two geometries intersect. It reports class names on failure. The message box test has an almost identical loop of its own. It resizes to minimumSize rather than minimumSizeHint and adds a "squeezed" check. That is the duplication I want to remove.

I'll drop verifyChildrenApart and call the shared DialogLayoutCheck::checkAtMinimumSize on the combo. It returns a list of problem strings, and the test asserts the list is empty with QVERIFY2, joining the messages with "; " so one failure names every clash. I prefer a returned list over asserting inside the helper. Asserts in a helper only stop the helper, and only the first fault would be reported. I still need to check what checkAtMinimumSize does itself. In particular, I need to know whether it shows the widget, whether it sizes to minimumSizeHint or minimumSize, and whether it still grabs a frame. If it only sizes to one of the two, the combo case may quietly change meaning.

Along with this, the test class derives from QMTest::TestCase instead of QObject, and QTEST_MAIN becomes QMTEST_APP_MAIN. That matches the message box and drop widget tests. The includes gain DialogLayoutCheck.h and QMTest.h, and the build must link the helper into this test target. What the test should pin down stays as before. A combo with range 1–256, a title and a suffix must, at its minimum size, keep its label, slider, spin box and suffix inside the widget without overlap.